Every incoming datagram on an active UDP endpoint should reach the handler through one of two plain receive paths. The handler runs either on the dispatcher's thread, which watches the bound sockets itself, or with ThreadedEvent on a thread the listener owns. Today there is also a third path: a listener thread waits, posts a drain to the dispatcher and blocks until it has run. That path is hard to reason about around stop, and it forces every dispatcher to support posting. Two behaviours also have no tests: several bindings each receiving on their own address, and a wake-up giving up once its time is spent.

Right now the listener's state block can run a drain three ways. If the dispatcher can watch sockets, its thread drains directly. If the handler must run on the dispatcher's thread but watching isn't used, a listener thread waits on the sockets and a wake descriptor. It then posts one drain per wake-up and blocks on a mutex and condition variable, with drainPending and drainFailed flags, until the drain has run. With ThreadedEvent, the listener thread drains itself. That middle path is why the state derives from enable_shared_from_this, holds a Dispatcher reference, and has a kWaitMs ceiling as a guard against a lost wake-up signal.

The posted path brings little and costs a lot. The dispatcher's thread can watch readiness itself, and the threaded case needs its own thread anyway. So I want exactly two cases. Either the dispatcher's watches run the drain, or, with ThreadedEvent, a thread of the listener's own watches the sockets with poll() and runs the same drain. The hand-over machinery then goes away: the mutex, the condition variable, the pending and failed flags, the Dispatcher reference in the state, and the separate posted-drain and pause helpers. What stays is one drain, a wait that respects the stop flag, and a step that drains and picks the next pause. The wake descriptor survives only to end the listener's own thread once, so I hold it in an owning fd wrapper instead of closing it by hand in a destructor. The bindings' sockets get the same treatment in UdpServer, and readers go through socket().

I could keep the posted path as a fallback for dispatchers that cannot watch. But it is the one place where a drain queued before stop can run after it, and the one place where a listener thread blocks on another thread. Neither is worth keeping. With post gone from the endpoint's needs, the test's HandWatchedDispatcher should drop its post override. Whether post stays anywhere on the Dispatcher interface is worth a look for other users.

The stop guarantee still has to hold. Once stop has begun, nothing is delivered. Readiness that the dispatcher saw before stop may still be acted on afterwards, and the drain must find the cancellation and deliver nothing. The flood test's comment talks about a posted drain, so I'll reword it to describe readiness seen before the stop.

Two things in the drain deserve tests of their own. First, with several bindings, each socket listens on its own address, and the handler is given the very UdpBinding object the datagram came in on. A test should add a second binding on 127.0.0.2 and check that bindingCount is 2 and that binding(2) throws out_of_range. The second binding must get a nonzero port. Then it sends "one" to the first binding's port and "two" to the second's address, and checks that the recorded binding pointers are first then second.

Second, the drain's time bound has to end a wake-up between sockets, not only within one socket's queue. On the hand-watched dispatcher I'll use two bindings and a handler that sleeps just past the drain time limit, with one datagram on each. The first readiness call should deliver only binding 0's datagram. The second call should then deliver binding 1's. That pins down that the bound is checked before moving on to the next socket, and that the leftover datagram waits for the next wake-up instead of being lost.